Stopping a player with smoothing set keeps that player's lock held for the whole fade, so any other call on the same player stalls until the fade ends. The stop fade should run without blocking other callers. End-of-sound and end-of-range handling must keep behaving as it does now: stop without a fade, report finished, and continue the play list when due.

Today the stop path fades inside stopSound. fadeOutBeforeStop slides the channel to silence and then busy-waits, while the caller holds the player's mutex. The end-of-sound and end-of-range handlers avoid this by setting options.smoothing = false before calling stopSound. I am splitting the fade so that starting the slide and waiting for it happen apart, and the wait runs without the lock. The fading path goes to the explicit stop entry points, djStopSound and the play-list stop before the next item. With that, plain stopSound never fades, so the smoothing flag on StopOptions probably goes away. These handlers then pass default options: StopOptions{} for end of range, and only forceRewind for end of sound. That matches their old behaviour, since a finished sound has nothing to fade.

The same work moves the hook calls behind playerSteps(), so afterFinished now reaches playListItemCount through it. A test should check three things. End of sound still rewinds, whatever the rewind-on-stop setting. Both handlers still raise DJ_EVENT_SOUND_FINISHED. continueWithList is true only when listMode is 1 and the list has items.